The help-context mapping is spelled out three times in the tests: once in the unit test as context-to-filename pairs, and twice in the window tests as context-to-title pairs. Renaming a help page or changing a title means editing every copy, and the copies can drift apart. Each test should hold only what it checks. The unit test should confirm that every known context gets its own distinct page and that unknown contexts fall back to the contents page.

Today the HelpTopics unit test checks help::PageForContext against literal file names such as "Inhalt.html" and "Auswahlgroesse.html". The window and program tests each keep their own list of the same contexts, 0, 6, 12, 25, 40, 50, 60, 70 and 80, mapped to page titles, and one uses 33 as the unknown context while the other uses 77. The file names are an implementation detail. What a user actually sees is the title, and that is already compared in the window tests. Keeping a third copy of the mapping as file names only ties the unit test to how pages are named on disk.

The window tests will share a single title table, HelpPageTitles from help_page_titles.h. So in the unit test I drop the names entirely and check structure. I collect PageForContext for context 0 and for the eight other known contexts into a std::set, which needs <set>. I expect 9 distinct entries, and that matches the existing check that HelpTopics() has 9 entries. Then I check that the unknown contexts 1, -6, 33 and 99999 all return the same page as context 0. This covers the negative and very large edge cases. It also adds 33, which fills a gap between known numbers. I leave a comment saying that which page belongs to which context is checked by its title in the window tests.